When native code hands one of its own CNF formulas to Python during a call and Python passes that object to write_cnf, the file should hold that formula's clauses. Once the call has ended, writing the object should fail with a clear error. It must never read stale memory.

Lending now gives a natively made CnfFormula a new Python CnfFormula object. Its native part is a forwarder, LentFormula, which Python owns and which points at the caller's formula. clauses and is_feasible in the formula bindings already go through formula_shown, so they reach the formula being represented. write_cnf still passes the CnfFormula reference it receives straight to Korvanel::dimacs::writeCnf. For a lent object that reference is the forwarder itself. writeCnf would probably read the forwarder's own empty clause storage and write an empty or wrong file, without error.

I will route write_cnf through formula_shown too, so all three bindings resolve the object the same way. After the forwarder is detached, formula_shown probably raises RuntimeError, which is what the header promises for later uses. write_wcnf stays as it is because only CnfFormula gets a formula forwarder. A test should lend the scratch formula holding clause [1] and write it to a file during the call, expecting that clause in the output. Writing the kept object after the call should raise.